The cancel test for a running execute command flips the cancel flag after a fixed 200 ms sleep. If the command has not started by then, as can happen on a slow or sanitized build, the test checks nothing useful or becomes flaky. The cancel should follow the command's actual start.

At present the canceller thread sleeps 200 ms and then sets package_.cancel_. It assumes that sh has started and reached its sleep by then. On a loaded machine that assumption can fail. The cancel may then arrive before the command runs at all, so the test no longer shows that a running command ends at its next poll.

I will have the command itself report that it has started. After its echo it writes a line into a file under root_.path(), and the canceller waits with test::eventually until test::read_file shows that file is non-empty. Only then does it set the flag. I wrap the wait in EXPECT_TRUE, so a command that never starts makes the test fail instead of hanging. eventually gives up after its default ten seconds. The path goes inside single quotes within the &quot; quoting, and the > is written as &gt; because the command line sits in XML. The 20-second bound on took stays as it is, far from both the sleep 60 and any realistic start time.